An edit to the radiotext line that is not currently on air goes unnoticed until that line's turn comes round in the rotation. Only edits to the first line are known to take the very next group. An edit to either line should go out at once, starting from its first segment, and the programme service name should still keep its rate of four a second even when edits keep arriving.

The scheduler test AnEditTakesTheNextGroupYetTheNameKeepsItsRate covers three kinds of edit: radiotext[0], the programme service name and the programme type name. For each it checks that the next group has the edit's type and its first segment, and that a flood of such edits still leaves four names a second. Lines take turns, so an edit to the line that is off air probably waits for that line's turn. The scheduler then has to notice a change in either line and hand the next group to whichever line changed, which probably means it tracks both lines rather than only the one on air.

To pin this down I add an edit that writes radiotext[k % 2]. With each successive k it alternates lines and keeps hitting the line that is not on air. It expects a type 2 group with segment 0xF, the same as the existing first-line case. The test's leading comment also needs to say "either line". The scheduler change itself is needed too, and I still have to check that it keeps the rotation and the text-change flag behaviour covered by RadiotextLinesTakeTurnsAndTheFlagChangesWithEveryText.